The logon-change command still asks the session's store directly whether the profile is sealed, but that query now belongs to the opened profile. The command must keep refusing an unseal without confirmation and keep reporting the profile's resulting form accurately.

Right now the command calls session.store().sealed() in two places. The first is the guard: when unsealed_ is set and the profile is sealed, ConfirmUsualForm must succeed or the command returns kExitFailure. The second comes after session.finish(edit) and decides whether the message says "it is sealed." or "it is in the usual form." The sealed state is probably now held on the object that store().open() returns rather than on the store itself. So I route both checks through session.store().open().sealed(). I am not adding a local variable or a wrapper for this.

The second check has to run after finish, because it should describe the profile's new state. It also has to read from the same object that ChangeSecurity changed. Whether open() returns a fresh view or a cached one still needs a look. Other commands that use store().sealed() probably need the same update. A test should cover two cases. First, unsealing a sealed profile without confirmation fails. Second, the final message matches the state after the change, both when sealing and when unsealing.